DrawText on the PDF text writer answers false only when the font lacks a character. Text that holds right-to-left letters (Hebrew, Arabic) or direction-override and isolate marks is still drawn glyph by glyph in stored order. Yet the call reports success, so callers cannot tell that the PDF shows it scrambled compared with how the system displays it. It should report false in these cases too.

Today DrawText walks the text and appends each glyph to the content stream in the order it is stored. Its return value is `complete`, which only tracks whether the face held every character. That is right for left-to-right text alone. With Hebrew or Arabic letters, or embedding, override and isolate controls such as U+202E, the system's bidi layout reorders runs, but the writer does not. A caller trusting the true result ships a PDF whose visible order differs from what the system shows. I won't implement bidi reordering here. The writer deliberately draws in storage order, and the caller can fall back to the system's layout once told. So I'll check each QChar's direction and flag DirR, DirAL and the embedding, override, pop and isolate classes. I'll still draw the text as stored, and return complete && orderedAsStored. Digits and neutral characters alone don't trigger it.

The header comment on DrawText should describe the new false case. The existing test gets a broader name plus cases for mixed Latin and Hebrew, pure Arabic, and a Latin string wrapped in an RLO/PDF pair. Each must answer false even though the face holds the letters, and Finish must still succeed.